In a printed report, a table cell whose text is wider than its column gets cut short with "…" when another cell with text sits beside it. Part of the value is lost, for example a long description or a code. A cell's full text should always print, taking more lines within its own column, and the row should grow tall enough to hold it. A text that holds a rich-text document should print as its plain text, not as markup.

Today a left-aligned text runs on over the empty cells to its right, but when the next cell has text it is drawn on one line and cut with "…". The header describes a counting pass that reads only the group fields. That works only because every row has the same height. Once a row's height depends on how many lines its cells wrap to, counting pages that way gives the wrong "Página N de M". So the counting pass has to build each row's cells and lines exactly as the drawing pass does. I am putting that shared work in one place, ArmarFila, so the two passes cannot disagree.

A row should stay whole on one page and start a new page when it does not fit. Only a row taller than a page should continue over the following pages. The rich-text handling belongs in TextoCelda, which also means the header comment needs updating. The test should show that no "…" appears, that the long text stays inside its column across several lines, and that the text beside empty cells still runs on.